When a gallery is rebuilt with fewer pages or fewer images, the files the earlier build made and this one no longer makes stay in the rotation folder: old pages, thumbnails of removed images and page buttons. They are then uploaded as part of the site. A build that is stopped also leaves its hidden part files behind. The next build should remove what the previous build wrote and no longer needs, but only files that are still as that build left them, so a file the user put in their place stays. The record of what was written must stay out of the site and survive a stopped build.

Today the run stages only its pages. PageStage writes them under hidden names in the site folder, flushes them together and renames them into place, and its destructor removes the parts if the run stops. Thumbnails and buttons are written straight to their final names. Nothing remembers what a build wrote, so a later build cannot tell its own stale output from the user's files, and a run killed mid-way leaves ".pageN.part" or ".partN.jpg" files around. I want one Stage for everything the run makes. A thumbnail or button is renamed into place as soon as it is made, and the pages all together once they are written. The staging folder lives beside the build records in the data folder. It falls back to a hidden folder inside the rotation folder when the data folder is on another file system, because a rename cannot cross file systems.

Each file put in place goes through wrote(), which adds it to written_ and notes it in the TBuildRecord that record_ points to. That way a stopped build still leaves a trace the next one can clean up. At the start, removeLeftovers compares the loaded record with the plan. It asks removeStale to drop recorded files the plan does not keep, and only when their size and modification time still match. It also clears the hidden part and temporary files earlier builds left. keepRecord saves the record at the end. When the build does not finish, it probably has to keep the earlier entries as well as the new notes. Sharing makeThumbnailHere keeps the serial and parallel thumbnail paths from noting files differently.

I avoid simply matching names like Page_N in the site, because that would delete files the user made. There are edge cases: with no data folder there is no record, so nothing should be removed; a user-replaced file has to stay; and names with odd characters must round-trip. Tests should cover shrinking a site, a stopped build followed by a full one, a replaced file surviving, and the record never being written into the site.